Building a key over a large table commits on its way whenever enough pages are dirty, and each of those commits waits for its final flush before the build continues. On real disks that wait is long and adds up over many intermediate commits. The build should be able to go on with its next entries while that last flush completes. Crash behaviour must stay the same, a failed flush must still fail the work, and no writer range may stay held after the build ends.

Right now ResetJournal writes the new header and then calls io().Flush() synchronously, and ApplyCommit always calls ReleaseWriterRange. So every intermediate commit in BuildOneKey blocks on the flush that makes the journal reset durable. That last flush is the only one worth overlapping. Nothing after it depends on its data until the next write, so if every use of io() waits for it first, a crash meanwhile sees the same file as a crash during the flush itself.

I'll have ResetJournal start the flush on its own thread when overlap_last_flush is set. If StartFlush declines, either because a test installed its own I/O or because a flush is already running, it falls back to the synchronous flush. The error can't come back from this commit, so it is stored as deferred_flush_error. PrepareCommit must wait for the flush first and then, if it has changes to commit outside a transaction, fail the next commit with that stored error before checking that the file is writable. Another process must not begin a commit while the flush runs, so ApplyCommit keeps the writer range held when overlapping with posix I/O.

Three other paths then need care. DiscardChanges has to finish the flush and clear writer_range_kept. A new EndOverlappedFlush waits for the flush and releases the range if nothing is dirty. BuildOneKey calls it from a scope guard, so every exit from the build gives the range back. A test should run a build with real I/O that is large enough to commit on its way. It should check that overlapped_flushes is at least one, that no writer range is left held, that no deferred error remains, and that both keys end complete, ordered and sound.